The killed-visit test fixture carries its own copy of the code that launches the qex-robot station off screen. That code writes the robot script, sets up the environment and starts the process. The fixture also has its own log reading and its own poll-then-SIGKILL loop. The killed-download fixture for auto-post has an identical copy. The two copies can drift apart, and every fix has to be made twice. The crash tests should share one way to start a scripted station, read its log and cut its power at a chosen moment. They should behave exactly as they do today.

Right now `start` in `KilledVisitTest` does several things. It writes the script to `<name>.robot` under `root` and picks `<name>.log` as the log file. It builds the environment from `StationProcessEnvironment` with `QT_QPA_PLATFORM=offscreen`, launches `qex-robot` with `--script`, `--log`, `--` and `kAdministratorStart`, and waits up to 30 s for it to start. `log()` reads the whole file, or returns an empty string. `killWhen` polls every 10 ms for up to 120 s while the process is running. It asserts the moment was reached, sends SIGKILL, and waits up to 30 s for the process to finish. `KilledDownloadTest` in the auto-post tests starts with the same script-writing and log-file lines. It is probably a copy of the rest as well, which I still need to check.

I'm moving this into shared helpers next to `StationProcessEnvironment`, probably in `StationProcess.h`, since both tests already include it. `StartRobotProcess` takes the station, directory, settings, script, name and start arguments, and returns the log path. `ReadRobotLog` reads the log file. `KillStationWhen` returns whether the moment was reached. I keep the failure message, the `++kills` count and the `CrashExit` expectation in the fixture. They are specific to the test, and having the helper return a bool lets the fixture attach the log to the failure message.

There are a few edge cases. `ASSERT_TRUE` does not work inside a helper that returns a value. So `StartRobotProcess` must report a failed file write or a failed start some other way, perhaps with `ADD_FAILURE` or a return value the caller checks. Otherwise a station that never started would slip through. With the loop and the kill gone, the `QThread` and `csignal` includes can go from both files. The existing killed tests are the regression check. They should still see the moment reached, a crash exit, and recovery afterwards, with the same timeouts.